Asking whether the desktop can open the compiled help still happens synchronously in one path. The help launcher can block the UI for up to three seconds while xdg-mime answers. The synchronous query should be dropped, so the question is only ever asked in the background and callers always hear the answer from the event loop. This keeps the interface responsive.

Today shell::CanOpen answers on the spot. It consults the test hook or opener, returns true on Windows, and otherwise runs xdg-mime query default for the file's MIME type, waiting up to 3000 ms. CanOpenLater already does the non-blocking version, but its shortcut branch still calls CanOpen. Form8::Form_Load also falls back to CanOpen when no viewer answer was passed in, via Run() with std::nullopt. That fallback is the blocking path.

I am removing CanOpen entirely. In the known branch of CanOpenLater, the answer collapses to !g_canOpen || g_canOpen(file). When known is true, either we are on Windows, a canOpen hook is set, or only an opener is set, and CanOpen would have given true in each case except when the hook itself says otherwise. Form8 then takes a plain bool that RunLater supplies, and the parameterless Run and the optional go away. The header comments merge into one description. Callers of CanOpen or Form8::Run() elsewhere still need a look. Tests should pin down that CanOpenLater with only an opener set reports true, that a hook's false is honoured, and that the answer arrives asynchronously.